The bench that simulates the detection staircase only tries observers whose logistic scale is a fixed 0.1, 0.2 or 0.3 magnitude, whatever their point. For an observer with a low point, a fixed scale means they see even drops that are hardly any, which is not the kind of observer the goal is for. The bench should report, first, observers whose scale grows with their point, and keep the fixed-scale runs as a separate stress case. Each should get its own summary of worst bias, spread and blocks that end without enough reversals.

Right now main prints one header and runs a triple loop over point (0.3 to 2.0), slope {0.1, 0.2, 0.3} and false-alarm rate {0.02, 0.10, 0.25}. For each combination it calls run with the observer {point, slope, fa} and prints bias, spread, worst, the share of blocks without enough reversals, and the mean reversals. It tracks the largest |bias|, spread and notEnough and prints them once at the end. So every observer in the table has a scale that does not depend on its point.

The problem is the observer model. A drop of nothing should not be seen. A fixed s of 0.3 with a point of 0.3 leaves the logistic still fairly high near zero drop, so the low-point rows mix two things: how the staircase behaves, and an observer nobody means to serve. If s is a share of the point, for example s = point / 4, the observer sees no drop about 3 % of the time, and every point gets the same shape. Those are the observers whose figures should judge the staircase. That matters now that the fine step is being raised to 0.2 because 0.1 did not get down from 2.0 within a 40-window block.

I could bolt a second loop into main, but that would duplicate the printing and the worst-value bookkeeping. Instead I'll pull the loop into a function, table. It takes a title, the rule, blocks, the random engine, the list of slopes and a flag saying whether each slope is a share of the point. When the flag is set, the slope passed to run is given * point. Otherwise it is given unchanged. The grids of points and false-alarm rates stay as they are. Main calls it twice: shares {0.10, 0.175, 0.25} first, then the old fixed {0.1, 0.2, 0.3} labelled as the stress case. The worst values become local to each table, so each summary line covers its own table only. Passing the slopes needs an initializer_list header.

A few details follow from this. The slope column has to show three decimals now, because 0.175 × 0.3 is 0.0525 and two decimals would round it away. The header gets a leading newline so the two tables stand apart after the rule line, and the column reads "s". Both tables draw from the same mt19937_64 seeded 20261209, in sequence. So the fixed-s numbers will not match earlier output even for the same rule, since the shared-s table consumes random numbers first. That is acceptable for a bench, but worth knowing when comparing with RESULTS.md, which probably needs its figures redone.

There is no unit test for the bench itself. The staircase tests cover the step change in the detection code, with a new "steps" column. What matters here is checking by eye that the first table's s values equal point times share, and that each summary reflects only its own rows.